The captured-cast record, and the callback that receives each cast, are declared in the renderer's service-actions header. So the captures code has to pull in renderer action plumbing just to name a cast. Casts should be declared on the captures side, where they belong, and renderer and captures code should both use them from there.

Today this header declares CapturedCast, which holds mediaAddress, metadata, controller and userAgent, along with the CaptureSink callback. It declares them right next to ActionContext and the SOAP handling. A captures-side file includes renderer/service_actions.h only to reach those two names. That makes captures depend on the renderer's SOAP and session headers. It is also awkward now that DIDL-Lite reading is moving under captures as well. I will move both declarations, with their comments, into captures/captured_cast.h. This header will then include that one, so anything that reaches CapturedCast through it keeps compiling. A forward declaration would not be enough, because anything that reaches CapturedCast through this header needs the complete struct; a std::function alias that takes the struct by reference would itself compile against a forward declaration.

The other captures file switches its include to the new header. I still need to check the remaining includers of service_actions.h that name CaptureSink. The new header must include <string> and <functional> itself. Behaviour does not change. A build of both the renderer and the captures targets shows whether the move is complete, and the existing cast-capture tests should pass unchanged.